When the queue's fixed-block import numbers a candidate, and that person is booked twice for the subject (once under the full ID number, once under the masked one), the row that gets the number is whichever one the database happens to return first. On a large table the server can look the row up through its index and hand back the masked booking ahead of the full one. The lowest-id row should always be the one numbered, as the other kiosk flows already do, so that numbering is predictable.

The fixed-block flow finds the candidate's row with kFindPlain plus kFindTail, and the tail is only "limit 1 FOR UPDATE". With no ordering, the row picked among several matches depends on the access path. On a small test table that tends to be id order, so the fault stays hidden. Once the table is large and its statistics are fresh, the server uses the index and can return the masked row before the full one. I'll make the tail "order by id limit 1 FOR UPDATE". The lock stays, and the choice becomes deterministic.

The entrance, exam-verify and charge tests already use an insertOtherCandidates helper to bulk the table out with other people's rows of today and then run analyze. Right now that helper is declared in the stationtest namespace, in a header I can't include from the desk tests. I'll move it into a shared StudentRows header under vmtest. It keeps the same body: a concat of seq values inserted from seq_1_to_n, then analyze table student_info. I'll update those three callers to use vmtest:: and drop the old declaration and its comment.

The new test books 张三 twice for subject 2, C1, full number first. It asserts that the full row's id is the lower one, adds 3000 other candidates, and then imports a one-row sheet into a reserved block. It pins down that exactly one row is imported, that the full (lower id) row gets SortSequence 1, and that the masked row stays at 0. Without the ordering, the index path would probably number the masked row instead.